When a document is cleared for a new file or replaced by opening one, anything that holds on to the old contents has no way to find out, and neither does anything that cares when a save succeeds. Observers such as an undo history should be told about both events, so they can drop stale edits or mark a clean point.

Today CDocument only announces title and modified-state changes. OnNewDocument and OnOpenDocument both call DeleteContents and then adjust the path and modified flag. A listener watching modifiedChanged cannot tell a wipe of the contents from an ordinary edit. In OnOpenDocument the flag is set to true right after DeleteContents and stays set if the read fails part way, so the flag says nothing about whether the old contents are gone. Likewise OnSaveDocument clearing the flag looks the same as any other reset. Something like an undo stack needs distinct events: one for "the old contents are gone" and one for "just written to disk".

So I'll add two signals. contentsReplaced is emitted right after DeleteContents in both paths. In OnOpenDocument that is before the read, so it fires even if the read then fails, because the old data is already gone. saved is emitted only on the success path of OnSaveDocument, after SetModifiedFlag(false), so listeners see the document as unmodified. I'd rather not fold this into DeleteContents, since subclasses probably override it. Tests should check the following. contentsReplaced fires once for a new document. It fires once for an open, including a failed read, but not when the file cannot be opened at all. saved fires only when the save succeeds.